The "record video" capture command does nothing today. It is refused as not built. Users need it to work as a toggle. When nothing is recording, it should open the recording selection overlay, and the area picked there should start a recording. A picked window should not be recorded. When a recording is already running, the same command should stop it straight away, with no overlay and no permission prompt. While a recording is still starting, the command should be ignored rather than open another overlay.

In `CaptureCoordinator::start`, `recordVideo` falls through with `recordGIF` to a break whose comment says both were refused earlier as not built. The recording controller now exists and tracks `isRecording` and `isStarting`, so I can route `recordVideo` to a new `record` helper that takes a `CaptureKind`. That way GIF can reuse it later, and for now it passes `CaptureKind::recording`. Stopping is the same command as starting, so I check `isRecording` first and skip `select`. That also skips the overlay and the permission gate. I defer `stop()` with a zero-delay single shot on the controller and report done at once. I am not sure what stop does synchronously, and deferring probably keeps the command's reporting clear of it.

If a start is already under way, opening an overlay could only end in an ignored start, so I report cancelled. Otherwise I call `select` in `SelectionMode::recording` with window mode off. A window outcome is reported as cancelled, the same way `captureScrolling` treats it. An area calls `start(areaRect, kind)` and reports done. The coordinator's services must now expose `recording()`. I still need to check that the services already expose a `recording()` accessor and add one if not. The test should pin these down. A picked window records nothing. An area reaches the recorder with its rect. A second command during startup brings no new overlay. Once the recording runs, the command returns done and stops it even with permission revoked, with no new request and no toast.